The test support helpers keep three small jobs private or duplicated. These are attaching a test database through the embedded engine with forced writes off, reading one numeric query result, and copying the built template database. Tests for opening, closing and creating bookkeepings, and the new book-invariant checks, need to share them instead of repeating the code.

Right now the temporary-database header offers only the classes and programDir. TempDatabaseFile::params builds its own ConnectionParams with forced writes off. TemplateCopy's constructor copies CS_BDB.FDB from programDir and makes it owner read/write. The schema test repeats that copy inline. A scalar helper lives in the creation-fixture header, which is being reshaped into a general RecordingShell. Tests outside that fixture will need these pieces, so I am declaring embeddedParams, scalar and copyTemplate as free functions in the testsupport namespace. The existing classes will delegate to them, so their behaviour stays the same.

scalar returns std::int64_t, so the header needs cstdint. The implementation will throw when there is no row rather than return a default. copyTemplate throws if the copy fails, and the comment states that the target must not already exist, since a copy onto an existing file would fail. The schema test should call copyTemplate but keep its own params so it still sees forced writes on. Other callers of the old scalar probably need their includes checked.